When generated reports are opened in a PDF viewer, the copied or searched text is wrong for many Chinese characters. Ideographs come out as look-alike Kangxi or CJK radical code points. 金 copies as ⾦ and 青 as ⻘, so searching a report for a name or a product fails. Our test helper only hides this by folding radicals back to ideographs after extracting the text. Users need report PDFs whose text layer reads back exactly as written, including for templates saved with the old font. The tests need to check the raw extracted text.

Right now pdfText runs pdftotext and passes its output through foldRadicals. That function uses a table, built once, that maps each CJK radical (0x2E80 to 0x2FDF) to the first ideograph in 0x4E00 to 0x9FFF that has the same glyph index in Noto Sans CJK SC, read through QRawFont. The comment gives the reason. Qt's PDF text layer names a glyph by the lowest code point that maps to it, and Noto shares glyphs between radicals and ideographs. So the PDF itself is wrong, and the fold only makes the tests pass while real users still copy radicals.

I can't fix Qt 6.4's naming, so I'm fixing the input to it. The report default font becomes WenQuanYi Micro Hei, whose text copies and searches as written. ReportPainting::fontFor maps any family starting with "Noto Sans CJK" to the new default, because older templates still name Noto. Once the PDFs are correct, the fold in this helper becomes harmful. It would hide a regression if a Noto font ever slipped back in. So I'm dropping radicalFold, foldRadicals and the QRawFont include, and pdfText will return the decoded pdftotext output unchanged. A side benefit is that the tests no longer depend on Noto being installed just to build the table.

Edge cases: a template that names a different CJK font with the same shared glyphs would still read back badly. That is outside this fix, but worth noting. Also, text that really uses radicals now passes through as is, which is correct. A test should render a report containing 金 and 青 and assert that pdfText returns exactly those ideographs. Another test should load a template naming Noto Sans CJK SC and check that the same text survives. I still need to check whether any existing test expectations relied on the fold.